The C++ sources follow no single layout. Some files break long expressions with the operator at the start of the next line, while others put it at the end. Constructor initializer lists are sometimes split one per line. Short functions sit on one line in some places and not in others. Include blocks are grouped and ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want the whole codebase, the main window form included, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The main window source in frmQOXMAIN currently mixes layouts. The constructor's initializer list puts the base class and m_clock on separate lines with leading commas. The menu entries for miQOXPATH, miQOXDOCPATH and miExit wrap their arguments at different points. The MsgBox call in Timer1_Timer's catch block breaks the concatenation with a leading plus. The splash centering in Form_Load has a second Move argument that overruns the width the rest of the file keeps to. A blank line also separates the Qt includes from cmath. None of this is wrong, but it matches neither the other files nor any rule a tool could apply.

The cause is simply that the files were hand-formatted by different habits. Fixing one file by eye would just add a third style. So I reformat everything the same way as a formatter would. Long lines are wrapped at a fixed column. Binary operators stay at the end of a line, and continuation lines are indented under the expression. A short initializer list joins the constructor's signature. Assignments whose right side does not fit break after the equals sign. Short function bodies are expanded onto their own lines. Namespace-closing comments get a single space. Include groups are merged and sorted. The helper files, the startup code and the lookup tests get the same treatment, so the style is uniform and not just local.

The alternative the code suggests is to keep the leading-operator style already present in a few places, such as the Timer1_Timer message and the startup error text. Those spots are the minority, though. The end-of-line style is what a stock formatter setting produces without extra tuning, and I want a result that can be re-run mechanically rather than one I have to police by hand.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the double space in "&1 - Tavrilo  Database Location" and the "\r\n" sequences in message text. Dropping the blank line between include groups lets the sorter reorder across them. In this file, QScreen and cmath stay in the same relative order. In the lookup test, the local fixture header moves ahead of the library header, and I need to check that nothing there depends on include order. The aligned brace tables in the tests get re-padded, which is purely cosmetic.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing suites, including the suite-name and job-number settings tests, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. Later changes can then be checked against that.